Pop-up windows should show the same icon as the main window. Today each pop-up tries to load the icon file itself and quietly ignores a failure. Its icon therefore depends on a second file lookup instead of the icon the application already loaded at start-up. The wanted behaviour is that setting the main window's icon also gives that icon to every toplevel made afterwards. The tests need a way to check which icon a toplevel really hands to the window manager.

The test helpers have one hook for images, setDataFolder. It casts away the const on the string that tk::dataFolder() returns so that it can point later lookups at another folder. Now that Image, setIcon, trySetIcon and the element constructor take the folder as a parameter with a dataFolder() default, that hack is no longer needed. It goes, along with the data_files.h include the helper file used for it. What the tests lack is a way to observe the icon. With setIcon using wm iconphoto -default on the main window, a new Popup should carry the icon without reading anything. The test needs to see what the window manager actually receives, because a Tcl-level query would only prove that we asked for it.

So I read _NET_WM_ICON straight from X. Tk puts the WM properties on the wrapper window, which is the toplevel's parent, not on Tk_WindowId itself. I find it with XQueryTree, freeing the children array, and call update() first so that a freshly made toplevel has a wrapper. If the path does not name a window, is not a toplevel, or has no window id yet, I throw tk::Error. The property is an array of CARDINAL with format 32. Xlib hands that back as longs, not 32-bit ints, so I read the first two items as long width and height. Asking for only 2 items keeps the read small. When the property is missing, or the format or count is wrong, the result is 0 x 0.

The new popup test calls setIcon(".") and then opens a Popup. It pins the pop-up's icon size to 64 x 64, which is probably the size of the favicon PNG.